With gamma enabled, the edge-directed demosaic path writes each picture row and then the frame converter reads and rewrites the whole row again just to map it through the gamma table. That second pass costs time on every row. On CPUs that can look up a full vector of bytes in a 256-entry table, gamma should be applied as the pixels are produced. On other CPUs it should still happen close to the write. The output must stay byte-for-byte identical to today's. The quick demosaic path should keep working exactly as it does now.

Today `clear_view_row` computes a picture row of the edge-directed demosaic. It stores whole vectors through `StoreU` for grey or `StoreInterleaved3` for colour, and handles the left border, the scalar leftover columns and the replicated last two columns with `put` and `memcpy`. It knows nothing about gamma. `FrameConverter::convert_demosaic_rows` then calls `apply_gamma(dst, dst, row_bytes, *gamma)` on whatever either demosaic produced, before any grey-to-triples widening. So every gamma-corrected row is written once and then read and written a second time.

I want the kernel to take the table as a `const std::uint8_t*`, null meaning none, and own the mapping. On the AVX3_DL target a byte permute can do a 256-entry lookup in registers. That is what the `GammaLookup` helper in `imaging/gamma_lookup-inl.h` wraps. There I can wrap each merged vector in a `finish` step just before the store, so gamma costs almost nothing extra. On other targets I do not have a cheap vector lookup. Rather than write a slower emulation, I run `GammaBytes` over the row once at the end of the kernel, while the row is still hot in L1. This keeps the common fallback no worse than the present separate pass, and probably a little better.

Inside the kernel, `fused` is a runtime value: the target must be AVX3_DL and the table must be non-null. So the lookup object needs something to point at even when there is no table; a zeroed static `kNoTable` serves, and `finish` returns the vector unchanged when not fused. On other targets `finish` is the identity. The scalar paths have to agree with the vector path when fused. Otherwise the border and leftover columns would come out uncorrected. So I route them through a `put_pixel` lambda that calls `put` and then maps that pixel's `bpp` bytes through the table.

The subtle case is the right edge. Columns W - 2 and W - 1 are `memcpy`'d from column `last`. When fused, `last` has already been mapped, so the copies inherit corrected values and must not be mapped again. When not fused, the final `GammaBytes` runs after the copies and covers `bpp * w` bytes, so every byte is mapped exactly once. This is why I move the `bpp` computation to the top of the function and put the unfused pass after the copy loop. Very narrow images, where `last` is `w - 1` and nothing is copied, fall out the same way.

In the caller, the edge-directed branch now passes `gamma ? gamma->data() : nullptr`. The `apply_gamma` call moves into the quick-demosaic branch only, so no row is corrected twice. Gamma still happens before `grey_to_triples`, so widened grey rows stay correct. The header comment on `clear_view_row` needs to describe the new parameter. I should check that `row_bytes` in the caller equals `bpp * width` for both formats. That probably holds, since widening comes after, but a mismatch would leave bytes unmapped or map bytes past the pixel area. I also need to check for other callers of `clear_view_row`.

A test should demosaic the same Bayer frame with an identity table, a non-trivial table and null. It should check that the result equals running the kernel without gamma and then mapping every byte, for both grey and colour. Widths should exercise the vector body, the scalar leftovers, the replicated last columns and tiny images under W = 3. Ideally the test also runs under both the AVX3_DL target and a baseline one, so the fused and end-of-row paths are each pinned to the same output.